Layers with a very wide shadow, or a shadow offset far from the layer, either cost blur work that keeps growing with the radius or lose their shadow altogether once the buffer would get too big. They should draw a correct-looking shadow at a bounded cost.

Today `drawWithShadow` sizes one buffer from the visible area, the offset and `spread(radius)`. When that span is too large for an image, it returns false, so the layer is drawn with no shadow at all. Even below that limit, blurring at full resolution costs more the wider the radius. A Gaussian that wide has no fine detail, so I can blur a scaled-down copy instead. `reduction` stays at 1 up to a standard deviation of 16 pixels. Beyond that it picks floor(sigma / 8), which leaves the reduced blur between 8 and 16 pixels, so the work stops growing with the radius. `maximumRadius` is the radius at which `spread` reaches `maximumSpread`; a wider radius reaches no further, so the renderer can clamp to it.

Scaling down (a box) and scaling back up (a ramp) blur the image themselves. `reducedRadius` therefore subtracts their combined variance, k²/4, clamping at zero, and converts the result into reduced pixels. That conversion probably relies on `standardDeviation` being half the radius, which I still need to check. A non-finite sigma gives a reduction of 1, and a reduction of 1 returns the radius unchanged. The renderer also has to reject non-finite offsets and send far offsets or reduced blurs to a separate wide-shadow path. Tests should pin the 16-pixel threshold, the 8-to-16 range of the reduced sigma, and that the total variance matches the requested Gaussian.